Two writers can append to the same shared string-list section, for example the live companion path and another process feeding lines. Today each writer decides where to store a new entry from its own cached copy of the header. A second writer therefore overwrites the first writer's entries, or resets the count under it. Entries must survive concurrent writers: each append has to land after whatever is already in the section. Callers also need to learn whether a line was actually stored, because dropped lines currently vanish silently.

Add today trusts the in-memory Fat. It checks Fat.Count against maxEntries, writes the text at Fat.StartAdr[Fat.Count] and then calls SaveFat. It never reloads the header. When another process has appended since our last Init, we write over its text and then save a header that forgets its entries. Clear has the same read-modify-write gap: it resets Fat and saves it with nothing serialising it against an Add elsewhere. Add also returns void, so every early exit looks the same to the caller: disabled, empty text, wrong role, invalid handle, full list, too large, or a failed write. The new queueing sender has to know when a line did not reach the section.

The fix is to hold the section's exclusive write lock from the header read to the SaveFat. I take FMMF_Handle.lockForWriting(), which is an flock on the section's descriptor, and call LoadFat under it before any decision. That way the count and start offset are current. The validity check moves to the top, since locking without a section means nothing. Clear takes the same lock. A retry-on-conflict scheme would need compare-and-swap on the header, which the section's plain read and write calls do not offer, so a lock is simpler. Add returns false on every early exit and true only after SaveFat.

Tests should pin down that two writers appending in turn keep all entries in order. They should also check that Add reports false when the list is full and true otherwise. Callers of Add probably need a look to use the result.